The USB phone backend does not behave like the virtual phone in two places. Deleting a name the phone does not hold looks the same as a failed delete. And when the answer to an open or close is lost, the phone may still hold a file open and then refuse every later open. Callers need a distinct "no such file" result from remove, and the backend should recover from a lost open or close answer by itself.

Right now `remove` sends the delete and maps the reply through `fileCommandOk`. The phone gives the same error status for a missing file and for a real failure, so a caller cannot tell that nothing needed deleting. The virtual phone answers 2 in that case. So I ask the phone with a search before deleting, and return that code when the search finds nothing. If the phone does not answer searches, I remember that for the rest of the connection and skip asking again. After an unanswered search, if the transport is gone I return -1. Otherwise I still try the delete. Both remembered states reset in `dropConnection`.

The other problem is in `create` and `close`. When the exchange fails, they just return -1. The phone may have opened or kept the file anyway, and then every later open is refused. I mark a possible stray open file, and `fileCommand` sends a close first whenever the mark is set and the outgoing payload is not itself a close. Any answer to that close clears the mark. A failed exchange keeps the mark unless the device is unplugged. `close` also has to accept being called for a stray-only file, and it should still return -1 in that case.

Tests should pin the missing-name result, the recovery close being sent before the next open, and the reset on reconnect.